Several of our test files each build their own throwaway folder and their own little read-whole-file and write-file helpers. Each one does it a bit differently: some use mkdtemp, some use a pid-based name, one also juggles the QV_DOCS_PATH environment variable by hand. The code is the same boilerplate copied over and over, and its behaviour drifts between copies. The test for running external programs should rely on the same shared scratch-folder and file-reading support as the other tests. Its own copies should go, and the behaviour of the tests should not change.

The ProgramFolder fixture for the executeProgram tests builds its folder in SetUp. It fills a "qv_exec_XXXXXX" pattern under the temp directory and passes it to mkdtemp. TearDown removes the folder again and also clears the pending-events and escape-key hooks. The fixture keeps a protected readAll that slurps a file through a stringstream. writeScript writes the script with an ofstream in binary mode and then sets 0755 or 0644 with chmod. The other test files around it do the same thing in their own way: a TempFolder for file operations, TStringMapFile, and TGradientSetFile. Those are moving onto a shared qvtest::TScratchFolderTest base, plus readTextFile and writeTextFile helpers, so this file should move with them.

I want ProgramFolder to derive from qvtest::TScratchFolderTest and pass "qv_exec" as the prefix through its constructor, the same way TempFolder passes "qv_files". The base supplies FFolder, so the member field and the mkdtemp setup can go. I drop fs::remove_all from TearDown because the base should own cleanup. I still need to confirm that the base does its removal in its own TearDown or destructor, since my TearDown override now only resets the two hooks. If the base does cleanup in TearDown, then my override would hide it unless I call up to the base. It is worth checking how TScratchFolderTest is written before I rely on this. TempFolder overrides TearDown the same way, so it shares whatever answer that gives.

writeScript keeps its chmod call, because the "without execute right" test needs the 0644 case. Only the write itself moves to qvtest::writeTextFile. The two places that compare args.txt switch to qvtest::readTextFile. Those expectations hold the exact bytes, including FFolder.string() for the working folder, so the helper has to read in binary and must not change line endings. One test still writes "y" with a plain ofstream, so I keep <fstream>. <sstream> and <unistd.h> are no longer needed; <sys/stat.h> stays for chmod.

The tests themselves should pin down the same things as before. Arguments with spaces, quotes, semicolons, $(…) and backticks must arrive intact. No "pwned" file may appear, and "y" must survive. A non-executable script must still run through its interpreter. The working folder printed last must equal FFolder. If the base names its folder differently from mkdtemp, these checks still work, because they compare against FFolder itself.